Sources can now have rules in zrodla.ini that ignore some text and name trigger words. Today every page change still raises the refresh-end notification, even when the rules say it should not. A change the rules keep quiet should still show on its tab but leave the notification alone.

Right now the watcher's Shown takes only Changed and a marker warning. Any change from a source whose tab the user cannot see gets queued in FPending, and RefreshEnded later sends one notification from that queue. The round result can now tell a real change from one that notifies, through TRoundResult::Notifies(). The tab state should still record the change through Succeed, so the user sees the tab marked when they open it. Only the pending queue should skip it. So I add one parameter, Notifies, to Shown and test it next to Changed before the push. I do not want to fold it into Changed, because that would hide the tab marking too.

The new parameter defaults to true. That way callers other than ShowPage keep their current behaviour. ShowPage in the form passes Result.Notifies(). Speak, Look and ShowState run as before. The round-level test covers Notifies per step. A watcher test would probably be worth adding too. It should check that a quiet change marks the tab but adds nothing to RefreshEnded's notification, while a notifying change still does.